Tracing the rays of an atom's interatomic surface on worker threads still reads the nucleus position from the live model and rCut from the live settings. If the model or settings change while a job or pool runs, the rays can disagree with the density snapshot they follow. Each ray should use the values captured when its search was prepared.

Right now `prepare_surface_ray_search` stores only the atom, beta radius, h, tolerance and points. `search_of` then looks up `working_atom_position(current_model().atoms, ...)` and `run_settings().calculation.rCut` again every time a ray is traced. The cache key in `traced_radii_key` does the same. That was acceptable while "the cluster and rCut must stay as they were" was a rule callers kept by hand. Now the evaluator gives workers a snapshot, and an outside-job pool keeps its own copy while the store changes. So workers reading the live model or settings is a data race, and it also mixes two different models.

I'll have preparation record `centre` (from the `atoms` it already uses) and `r_cut` in `SurfaceRaySearch`. Then `search_of` and the key read those fields. The validity check also compares against the captured `r_cut`, so the value that was checked is the value that gets used. A test should change the model after preparation and confirm that the traced radii and the key still use the prepared centre and rCut.